The "Date Posted" column in the old list of charges shows the raw TransDate value. The other lists show dates as month/day/year, for example 12/14/2026. This list should do the same, so every patient list reads its dates the same way.

The kOldListOfCharges query selects r.TransDate AS [Date Posted] straight from Bravik..tbBravikRequest. Whatever form the column stores is what lands in the grid. The lisomaResults query elsewhere already formats its date with strftime('%m/%d/%Y', r.Transdate). The simplest consistent fix is to use the same expression here and keep the [Date Posted] alias, so the column header stays "Date Posted". I'd rather do this in SQL than reformat the cell in the window code: the query already names the column, and the other queries follow the same pattern.

Edge cases are a NULL TransDate and one strftime can't parse. Either probably gives NULL, which likely shows as a blank cell, so it needs a check. A test should pin column 10 of grdPatient: header "Date Posted" and row 1 "12/14/2026". The expected behavior when a search finds nobody is also changing: the list, its count and the chosen patient stay as they were. That probably needs matching work in the search handling.